The acquisition cycle has no way to put questions to the operator, or to tell the operator things it cannot settle itself. Today the main form's own state handlers carry that role. The cycle should reach the person at the screen through its host, so the form no longer needs handlers of its own.

TAcquisitionHost gives the cycle a few things today: ProcessMessages to pump the application during a long step, and Memo for the log. It offers no channel to ask or tell the operator anything. The header's own comment says the main form installs its own handlers that delegate to the cycle. That is probably because those handlers are where the form's message boxes get shown. Elsewhere, a shared OperatorPort is coming in. The controller classes, the viewer's state machine and the viewer's processing now take one, so the extractor's cycle should speak through the same port. I will add a pure virtual Operator() returning OperatorPort& to the host. I will also drop the note about the form's handlers from the InstallAcquisitionStates comment, because the form's own State* handlers go away.

Making the method pure virtual forces every host to answer. TFmMain returns a BoxOperator. The test RecordingHost also returns a BoxOperator, so tests still see the boxes through ScriptedMessageBox. The form's State* handler declarations go away. Whether its installation code now calls InstallAcquisitionStates still needs a look. Tests should pin down that the questions the cycle asks arrive at the host's operator, and that the replies the script gives steer the cycle the same way the form's handlers used to.